Banks and patches read from the Korvatel unit are named only by their bare title, such as "User" or "Hall: Dark/Long". They should be named with their number in front, such as "12 User" or "7 Hall: Dark/Long", with the unit's padding trimmed. This way, looking them up by the name a user sees finds the right entry.

Right now the connection builds each bank and patch entry with just the text title the unit reports. The existing tests reflect this: they fetch bank 12 by number and expect `bankName()` to be "User", and they fetch patch 7 by number and expect `patchName()` to be "Hall: Dark/Long". A lookup through `bankWithName` or `patchWithName` with a numbered label, as a user would see it, therefore finds nothing. I want the stored name to be the number, a space, then the trimmed title. The cleanest place for that is where the connection parses the unit's reply and creates the entries. I could instead format the label in whatever displays it, but then name lookups would still disagree with what is shown.

Two edge cases matter. Padding from the fixed-width reply has to be trimmed before the number is joined on, or the name gets trailing spaces; that is why the bank assertion carries the "trimmed" message. Punctuation inside the title must survive untouched, including the colon and slash in "Hall: Dark/Long". The tests should pin lookup by the full numbered name for both a bank and a patch. They should also keep checking the number keys, that the patch still reports bank 3, and that the request bytes and the line-closing behaviour are unchanged. Whatever else in the project reads these names probably needs a look too.